The arithmetic decoder's renormalisation branches on whether any bits settle and whether any straddle. Both depend on the data, so on real streams those jumps mispredict often and slow decoding. I want renormalisation to run without those branches while producing exactly the same decoder state. Because this code is easy to get subtly wrong, I also want a test showing that, on any input (valid code or junk), the decoder's low, high and value match the textbook decoder that moves one bit at a time, after every symbol. That should hold for wide symbols, narrow symbols, and single-count symbols.

Right now renormalize first counts the leading bits that low and high share (s). Only if s is nonzero does it shift low, high and value by s, pulling s bits from takeBits. It then counts straddles (m). Only if m is nonzero does it shift again, pull m more bits, and flip HALF in value. Whether either step fires depends on the data, so both conditions are costly jumps. A zero shift costs less than a wrong guess, so I want to do both shifts on low and high every time, even when s or m is zero.

For value I can go one step further. The settled bits and the straddle bits leave the register the same way. Each straddle flips the second bit, and the next shift pushes that bit out, so only the last flip remains, on the top bit. That means one shift by n = s + m and a single takeBits(n) handle both, followed by an XOR with HALF when m is nonzero. This also saves a second refill check, which two unconditional calls would still pay. The bound s + m <= P <= 32 holds because after s settled bits only P - s - 1 bits can straddle, so takeBits never needs more than 32 bits.

The catch is in takeBits. With n = 0 it computes ahead >> (64 - n), a shift by 64, which is undefined. Its contract currently requires 1 <= n. I will split that into two shifts, ahead >> 32 and then >> (32 - n), so no single shift exceeds 32. I will also relax the comment to allow n = 0, which returns 0. The refill condition aheadCount < n never fires for n = 0, so nothing else changes there.

The test needs a reference that cannot share my shortcut. It is the classic loop: subtract half when low >= half, subtract quarter when the interval straddles, double low, double high and add 1, and feed one bit into value. Bits are read low bit first within each byte, to match reverseBits over getBits, with zeros past the end. P is 16 when Coder::TOP is 0xFFFF and 18 otherwise. The inputs should be all-zero, all-one and random streams, totals of either quarter or small values, and symbols that are a single count, about half the range, or the whole total. After each symbol the test asserts that the decoder's lowValue, highValue and codeValue equal the reference. The test needs those accessors, so I should check that they exist and can be called from tests.